"Run query" in the archive selection dialog loads the casts on its own instead of going through the main frame's usual load operation. That operation calls the cast-set driver and shows the stations, so an archive query skips part of what every other data source gets. The archive path also keeps its own copy of the post-load handling: it sets the "data loaded" flag and shows a "no data with these query criteria" notice. I want an archive query to use the frame's normal load step, so both sources behave the same and this handling lives in one place.

Right now `RunArchiveQuery` decides the select mode and calls `ResetBeforeArchiveLoad`. It then calls `LoadCastSet` directly and `FinishArchiveLoad`. Last, it sets `FDataLoaded` from whether any casts came in, and when there are none it shows "There are no data with these query criteria" through `context.Ui()`. None of this goes through the frame's load operation, so whatever that operation does around the driver, such as showing the stations, is missed for archive queries. The flag and the notice are a second copy of handling that probably belongs to the frame.

I don't want the archive layer to include the frame. So `RunArchiveQuery` takes the load step as a `const std::function<void()>&` and calls it between the reset and `FinishArchiveLoad`. An empty function just skips loading. The archive code no longer needs `model/CastSetLoader.h`. I drop the `FDataLoaded` assignment and the empty-result message from `RunArchiveQuery`, on the assumption that the frame's load operation takes care of both. I still need to check that it really sets the flag and shows that notice. If it doesn't, archive queries lose them quietly. The header comment has to say what `load` is expected to do.

The frame's load operation may expect a data set to exist before the driver runs, so `ResetBeforeArchiveLoad` now leaves one empty `TCruiseItem` instead of an empty list. `LoadArchiveCastSet` then clears `Cruises` and `CastSet.Casts` itself before it adds one data set per cruise it meets, numbered from 0. That way the placeholder doesn't survive as an extra data set. Anything else that reads `context.Cruises` between the reset and the load will now see one entry instead of none, and that probably needs a look.

The tests pass `LoadCastSet(context)` as the load step, through a member set in `SetUp`. The space/time query followed by the ticked-cruise query should still give select modes 2 and 1, three casts and then a single cruise named "Second". The region query with no region ticked or focused must still succeed and leave the casts empty. With the bare driver as the load step, it should leave no messages at all: no "Bad Query", and no info notice from `RunArchiveQuery`. Once a region is focused, the query should still load two casts.